The set of extensions every client certificate carries is copied into several places: the issuance code, the register-folder test helper, the fuzz harness and the benchmark. Each copy builds the extension context and loops by hand. If one copy drifts, tests and benchmarks silently check something other than what issuance produces. I want one shared definition that all of them use.

Right now make_certificate in this register-folder helper keeps its own kClientExtensions table: basic constraints CA:FALSE, key usage, clientAuth, and subject and authority key identifiers. It sets up an X509V3_CTX with the signer's certificate as issuer and calls add_cert_extension for each entry. The issuance code's add_extensions does the same over its own CLIENT_EXTENSIONS, and so do the fuzz harness and the bench tool. I could keep the tables and only share the loop. But the real risk is the values themselves drifting, so I'll move both the table and the context setup behind a single issuance function, add_client_extensions(certificate, ca_certificate, error). It stops at the first add_cert_extension that fails and returns 0, otherwise 1.

In this helper, the local struct and table go away, and make_certificate makes one checked call, passing signer.certificate.get() as the CA. The error handling stays a single check that throws on failure. The same call replaces the loops in the other copies. The benchmark's CA_EXTENSIONS table still needs extension_value, so that struct stays there. A test should confirm that certificates from this helper carry exactly the five extensions issuance adds. In particular, the authority key identifier should still be taken from the signer.